The CloudOS plug-in serves ping, list and storage-description requests through its exported JSON-RPC handlers. It has no way to describe virtual machines. The web service should answer a `cloudos.uca.vm` method the same way it answers `cloudos.uca.storage`, so that callers can get VM descriptions from the agent. Today they have to go elsewhere for them.

The plug-in's export file pairs each JSON-RPC handler with a `_make_` factory and a `_gobble_` destroyer. The factory builds the object through `make<...>` and passes its own destroyer along. The destroyer deletes the object through a `JSON_RPC_Handler*`. I want a VM description handler that follows the Stor_Desc pattern exactly: include its header, then add `_make_JSON_RPC_CloudOS_UCA_VM_Desc_Handler` and `_gobble_JSON_RPC_CloudOS_UCA_VM_Desc_Handler` right after the storage pair. Following the existing pattern keeps loading uniform. The web service finds factories by symbol name, so a new export is picked up by the handler table with no special case.

Several other places have to change with it. The export header needs the declarations. The service's `HANDLER_EXPORTS` needs the `cloudos.uca.vm` entry, and the method comment needs to list it. The linked-export resolver that tests use needs the new symbol. The export tests need to pin down two things: the new factory stores its own destroyer, and the plug-in exports exactly the expected set of names, now including the VM pair. The class itself probably still needs to be written and checked.